The corruption test's "#damage" step writes 512 bytes of garbage at the file's midpoint and assumes that lands on the receipts table's pages. That placement depends on file size and layout, so the test can damage unrelated pages or miss the table entirely. It should reliably corrupt the receipts table.

Right now, when the statement list reaches "#damage", the test opens the database file, seeks to file.size() / 2 and writes 512 bytes of 0x5a. Nothing guarantees the midpoint belongs to the rcpt table. Page allocation depends on insert order, page size and freelist state, so the garbage may hit an index, another table or free space. Also, 512 bytes may cover only part of a page. The test then passes or fails for reasons that have nothing to do with the behaviour it is meant to pin down.

My fix is to ask SQLite where the table lives rather than guess. I will read rootpage for 'rcpt' from sqlite_master and read page_size from pragma_page_size, then finish() the query so it holds no statement before I write to the file underneath the connection. Pages are numbered from 1, so the byte offset is (root - 1) * pageSize. I will overwrite one full page rather than 512 bytes. This damages the table's root page exactly. If rcpt spans several pages, only the root is hit, which is probably enough to make reads of the table fail deterministically. The test should then assert that the corruption is detected when rcpt is read.